Hosts on different threads interfere with each other. Each Host registers its own class factories in the process-wide platform table when it is constructed. So whichever Host was created last serves every component creation, whatever thread the creation comes from. Tests that run on several threads therefore get objects from the wrong session and the wrong call log.

What is wanted: each thread's creations are served by that thread's most recent live Host. When a nested Host ends, the earlier Host on that thread serves again. A creation on a thread with no Host fails cleanly. The header should document this threading contract.

Today the Host constructor makes a Factory for each entry in kClasses and registers it with PlatRegisterClassObject. If a registration fails, it revokes the ones it already registered and throws. The platform keeps one table per process, so a later Host overwrites an earlier one's registrations for every thread. The header comment describes this "later host wins" rule and says each host revokes only the factories that are still its own. That rule breaks as soon as two threads each create a Host.

Instead of having every Host register directly, I register one routing factory per class while any Host lives. Each routing factory looks up the calling thread's most recent live Host and forwards the creation to that Host's factory. If the thread has no Host, it sets error info and returns CLASS_E_CLASSNOTAVAILABLE. The per-thread lookup sits behind a mutex in a table that is never destroyed, because hosts may end during process exit. Host still keeps its own factories in registered_, now in the same order as the routers, since a router finds its target by index. Host also records its creating thread_, so the destructor can remove it from that thread's stack even when it is not the newest entry. The last Host to end revokes the routers that are still registered.

Tests should cover four things. Two hosts on two threads each receive only their own creations. A nested Host takes over and hands back to the outer one when it ends. A thread with no Host gets CLASS_E_CLASSNOTAVAILABLE. Creations are still logged as "new VarType" and can still be made to fail. The construction failure path still needs a look.